Several test files each define their own file-local colour constants with the same generic names. The clock-effects test and the text-display test both have a back colour and a text colour, but the values differ: black and yellow in one, a blue and white in the other. When test sources are compiled together, or headers start bringing shared colour names into scope, these names clash or become ambiguous. A reader also cannot tell from a name like "back" which colour a probe expects. The clock-effects test should name its colours so they cannot collide with other files and so each expectation says which colour it means.

In this test file the anonymous namespace declares kBack as 0x000000 and kText as 0x00FFFF, the latter already commented as yellow. Beside them sit the hand colours kHourHand, kMinuteHand and kSecondHand, which are named for their role. The constants are used in three places. The two effect builders set crBack from them, and the first also sets crText. The date-text test counts pixels of kText in m_dcFrame. The analogue-hands probe table expects kBack where nothing should be drawn, for example "3:00 nothing points left".

The same short names are used elsewhere. The ShowTxt test defines its own kBack as 0x336699 and kText as 0xFFFFFF. Other test files are being moved onto shared helpers: a common header that supplies the primary colours, a shared toQColor, and spelled-out TestColours:: qualifiers instead of a using-directive. That suggests test sources are probably being combined or are pulling more shared names into scope. An anonymous namespace does not protect against this. If two such files end up in one translation unit, two different kBack definitions collide. I still need to check how the test targets are built to be sure that is the trigger, but the fix is worthwhile either way.

I will put the colour into the name: kBlackBack and kYellowText here, and kBlueBack and kWhiteText in ShowTxt. I could instead wrap each file in its own named namespace, or move the values into the shared colour header. A named namespace only hides the ambiguity and keeps the vague names. A shared header does not fit, because these are per-test choices with different values, not common colours. Descriptive names also make the probe table clearer: "nothing points left" now reads as expecting black background, which is what the test checks. The hand constants keep their role-based names, since each is unique to this file and the role is what the probes describe. I will keep the "// yellow" comment aligned with the others.

This is purely a rename, so no behaviour should change. Every use has to be updated together: both crBack assignments, the crText assignment, the pixelsOf check, and the three background probes. A missed use would either fail to compile or, worse, resolve to a same-named constant from elsewhere. The existing tests are the check. The date-text test should still find yellow pixels in the frame. Each hand probe should still see the same colour at its coordinate, including black at the left, down and right positions where no hand points.